The frame rendering code for video capture carries two pieces of dead weight. A header is included that nothing in the file uses, and the result of the final sound hand-off is stored into a flag that is never read again. Tidy both away so the file builds cleanly with no change in behaviour.

At the end of renderFrames, after replaying the show up to the last frame's end sample, the code writes `ok = ok && sendHeardSound(replay, nextSample, endSample, sound)`. Nothing after that line reads `ok`: only finishShowReplay and finishProgressLine follow, and the function ends. So the assignment is a dead store, and it reads as though the result matters. I'm turning it into a plain `if (ok)` guard around the call. Because of the short-circuit, the old form already skipped the call when `ok` was false, so the sound is sent in exactly the same cases as before.

I also need to drop `<cstring>`, which nothing here appears to use. I should confirm by building, since a transitive dependency could surface. Whether a failed final sendHeardSound ought to be reported to the caller is a separate question. That still needs a look at how renderFrames signals failure, but I'm leaving it outside this cleanup. No test changes are needed. A capture run, such as the benchmark, should produce the same file and frame counts as before.